The MQTT topic window now gets Export and Import buttons that move the publish and subscribe rules to and from a spreadsheet file. The window's benchmark only measures opening the window with 1024 publish and 1024 subscribe rules and saving on OK. Nothing tells us how long an import of a full table takes. I want the benchmark to also time importing 1024 rules into the publish page, with a goal of under 50 ms. The run must fail if any error message appears or if the grid does not end up holding the full rule count. Import should feel as quick as OK.

The benchmark builds one shared Configurator. It fills a publish and a subscribe table with realistic rules and saves them to the project's MQTT topic file. It hands the Gui_Context a message box that always answers Yes and a URL opener that does nothing, then grabs the FMQTT_Set_Topic dialog as a non-modal window. The existing cases time opening the window and OK saving, and compare them with pugixml parsing and writing the same file. The window now has Btn_ImportClick. It reads the file through Import_Table_Rows, asks before replacing rows, refreshes the grid and moves the cursor. None of that is measured yet.

Import has to get a file name from somewhere, and in real use a file dialog would block the benchmark. The context already takes injectable pieces for messages and URLs. I'll give it a File_Chooser the same way: a small subclass whose Save_File_Name and Open_File_Name both return one fixed path. I'll point context.files at it. The file needs to exist before the first iteration, so the Configurator writes it once. It calls Export_Table_Csv_File on the filled publish table with Csv_Table::Publish, into publish.csv inside Active_Project_Dir, built with Join_Path. The chooser member has to be declared before the context it is used with, and it must live as long as the context does. Putting it as a member next to messages and urls does both.

I could write the spreadsheet text by hand in the benchmark. Exporting through the production writer is better, because the file then matches whatever format the import expects. The export happens once in setup, outside the timing loop, so it costs the measurement nothing.

Inside the loop I call Btn_ImportClick directly, not through a simulated click. Then I repaint ACG_Pub's viewport, so the timing includes drawing the refreshed grid and not just filling the model. That matches the open and OK cases, which count visible work. The window is shown and events are processed before the loop, and it is hidden afterwards so later benchmarks start from a hidden window. Import only touches the active grid. I assume the publish page is active at that point, and that should be checked. The Yes box answers the replace question, so every iteration replaces all rows again rather than doing nothing after the first.

After the loop the benchmark checks two things. messages.errors must still be zero, which means no row was refused and no file error was shown. MQTT_Saved_Rules on ACG_Pub's table must equal MQTT_Max_Rules, which means all 1024 rules arrived. If either fails, SkipWithError reports that the rules were not imported, so a fast but broken import can't pass as a good timing. The header comment gets the new goal of under 50 ms next to the other two, and the file_util, table_csv and file_chooser headers are included.